The fund detail panel decides whether to show the service's "估值" caption by reading the selected row's growth and time text and looking for source markers. That breaks whenever the cell formatting changes. Removing a fund from the list also leaves behind the growth values its rows showed, so a fund added again later can chart stale points. A failed request is only a flag on the estimate, which callers can forget to check. I want each fund's last shown estimate and its source remembered per session and dropped when the row is removed. Failures must be unmistakable wherever an estimate is handled.

Today the row handlers take a FundData and pass a plain FundEstimate around. A failed request is signalled by its `failed` member. note_shown_values writes the row's values into the record when one is given. It then calls `data.shown.record` with the time and growth, but only for a non-published estimate that has a growth. The shown store holds nothing but chart points. The detail panel therefore has to work out a row's source from the list itself: it reads columns 3 and 5 and checks the time for the computed or published marker. Columns are bare numbers throughout this file (1 for name, 2 to 5 for the values, 0 for the code, six in all), and the code-length check compares against a local constant of 6.

The root of the problem is that the session does not keep what a row showed, only a lossy projection of it. So I am moving the handlers onto a FundSession. note_shown_values will hand the whole estimate to `session.shown.note_row`. The filter on published values and missing growth then probably lives inside the shown store, which needs a look to confirm it still keeps published values out of the chart. With the source stored, the detail panel can build its caption from the shown estimate instead of parsing cells. Parsing cells more carefully would be the alternative the current code suggests, but it would stay coupled to display formatting.

For failures I am switching the callbacks of fetch_estimates_in_turn and the signatures of add_fund_row, add_fetched_fund_row and note_shown_values to Fetched<FundEstimate>. A failure then has to be checked through `failed()` or its boolean conversion before dereferencing. note_shown_values still hands a failure to the record when one is given, but skips the shown store, so nothing is recorded in the shown rows. In refresh_all_funds the early return on `failed()` stays, and only afterwards do I dereference for the name and values. In add_fetched_fund_row I still read the name from `value()` so the unanswered-import path (an empty name, a failure, list_unanswered set, and the code not yet listed) keeps working. That assumes a failure carries an empty estimate, which I should verify in the Fetched type. add_fund_row starts from `Fetched<FundEstimate>::failure()`, so a callback that never fires counts as a failure.

remove_selected_fund now has to forget the row. It must read the code cell before list_delete_row, since the row is gone afterwards. Then it calls `forget_row` on the shown store, so a re-added fund starts clean and the detail panel finds no stale source. Only the first selected row is removed, as before.

Other changes follow. The column numbers become named constants from a shared fund_column set, so this file and the detail panel agree on the layout. The mapping must stay exactly code 0, name 1, estimated value 2, growth 3, net value 4, time 5, with the count at six. The length check uses a shared typed-code constant that should still accept the same six-byte codes. row_record reads endpoints from `context.session`. The header, the import handler and the detail panel move to the new types at the same time, and the includes swap batch_estimates for source_chooser and fund_code.

Tests should cover several cases. A successful add notes the estimate in the shown rows. A failed fetch notes nothing and leaves the row untouched on refresh. An import failure with list_unanswered inserts an empty row and yields kUnanswered. Removing a row forgets its shown entry. Recolouring still reads growth from the same column, and the detail caption appears only for service-sourced rows that have both a time and a growth.